When the electronic load switches its input off by itself during a discharge profile, for example because its own switch-off voltage is reached, the run does not notice. It keeps treating the step as active and can report misleading results. Wanted: if the active step has a voltage end, that switch-off counts as reaching it, with a status saying so, and the profile continues. If the step has no voltage end, the run ends as failed and names the step. Several runs should also work back to back on one connection, and the charge and energy totals should agree with the cell within 1 %.

As things stand, a profile run only ends a step on the conditions it watches itself: time, voltage read back, charge. The instrument can also drop its input on its own, through its switch-off voltage. The run then keeps sampling a load that draws nothing and waits for an end that may never come. The simulator does not model the switch-off voltage, so to test this I imitate it by queuing a "load off" on the session while a step is running. From the run's point of view that command happens behind its back.

The behaviour I want depends on the step. If the step has a voltage end ("until 3 V"), the instrument cutting off almost certainly means the cell reached that voltage. The step should end as if its own condition had fired, with a status that starts "Step 1 ended: until 3 V (the instrument switched its input off at ", and the profile should move on to the next step. If the step has no voltage end, the switch-off is unexplained. The run should end with ProfileOutcome::Failed and say "The instrument switched its input off by itself in step 1". I check that text against the statuses plus the end message, because it may land in either place.

The new test needs a run that has really started before the switch-off, so it waits for at least three samples first. It also needs a second step after the voltage-ended one, "Rest for 0.5 s", so that Finished proves the run went on past the cut-off instead of stopping there. Both cases share one SimulatorHost and one connection, and each must end with Drained(). So the run must leave the session clean for the next one, and a later run must not depend on a fresh connect.

That same need changes the backstop test. Today it closes the session and builds a new host for every case. Its checks depend on the read-back that happens at connection, for example comparing the position of the last "mset:voff?" before the set against "mset:voff 1.5". I would rather exercise several runs on one connection, which is how it is really used. So I record how many wire lines exist before each case and only look at what follows. Within that slice the run's own "mset:voff?" must come first, the backstop set after it and before "load on", and the tail must be "load off" then "mset:voff 1.500". For the case with no cut-off, no "mset:voff" should appear in the slice at all. At the end of each case I queue "mset:voff 0", so the next case starts from a different value than the one just restored. Otherwise a restore that does nothing would go unnoticed.

Edge cases to keep in mind: the switch-off could come during a rest, or after the run has already decided to end. Probably neither should be reported as a failure. The new test only pins the two discharge cases, so those other paths still need a look in the run code. The reading at switch-off time should be the one quoted in the status.

Finally, I tighten the charge and energy tolerances in the integral test from 3 % to 1 %. With the step ends handled more exactly, the ampere-hours and watt-hours at the last rest should match the drawn charge and the curve-integrated energy closely. A 3 % margin would hide a lost or duplicated interval.